When the X server goes away while the game is running (the session ends, the server crashes, the connection drops), the process just disappears. Nothing in the game's log says why, so a user's log looks like a silent crash. The game cannot go on without its window, but before it ends it should record in the log that the display connection was lost and that it is exiting with status 1.

Today the platform layer binds a set of Xlib functions at runtime through the Xlib struct's Load, and IsDisplayAvailable uses XOpenDisplay to check that a display answers. When the connection breaks, Xlib's default IO error handler ends the process, and our code never gets a say. The fix is to bind XSetIOErrorHandler alongside the other functions and install our own handler. That handler calls a callback that the engine registers, then exits. Xlib ends the process anyway if the handler returns, so I don't try to recover. I call _exit(1) rather than exit, because atexit handlers and static destructors would tear down the window library, and that would talk to the dead connection again, probably hanging or crashing. The exit status is 1, as the header comment will promise. The setter returns false when the library can't be loaded or the symbol is missing, so callers can ignore it on systems without X.

GameEngine::Initialise registers a lambda right after the window is created. The lambda writes one line through EventLogger. It has to stay minimal, because it runs inside Xlib's error path. A unit test can't easily kill a real X server. What it can check is that the setter returns true once Xlib is loadable, and that calling the handler path logs the line before the process exits with status 1, for example in a death test.